When a show has "start engine on open" turned off, asking to start the engine does not work. The engine comes up and is shut down again straight away, although the status still says "Moteur démarré". An explicit user request to start the engine should leave it running whatever that setting says.

Today `startEngine` calls `m_engine->start()` and then `applyAll()`. `applyAll` updates the router and then applies the engine policy from `m_project.settings.startEngineOnOpen`. It starts the engine when the setting is on and the engine is stopped. It stops the engine when the setting is off and the engine is running. With the setting off, the start we just did is undone, and the status message still reports success.

I want to keep the policy for opening and reapplying a project, but skip it when the user has asked for the engine. The plan is a private `applyAll(bool followStartSetting)` declared in the header. The public `applyAll()` forwards `true`, so other callers keep their behaviour, and `startEngine` passes `false`. I prefer this to reordering `startEngine` or duplicating the rest of `applyAll`, because the router, virtual ports and RTP name updates still need to run.

The existing test should set `startEngineOnOpen` to false before `startEngine`. It should then check that the engine is running, that the status message is set and that destinations appear.